When a firmware update finishes, the camera restarts and the pane signs out, and that closes the setup window. The restart notice telling the user to reconnect after 30 seconds is closed along with the window, so the user never gets to read it. The notice should stay on screen until the user dismisses it.

Today the kRestartNotice step in OnProgress creates an MInfoBox and shows it modeless with the maintenance page as its parent. The destructor calls both CloseProgress and CloseRestart. So when the camera restarts and the setup window is destroyed, the restart notice dies with it, either through CloseRestart or as a child of the page. The fix is to parent the notice to window()->parentWidget(), the window the setup was opened over, and stop calling CloseRestart in the destructor. The notice deletes itself when closed, and restart_ is probably a guarded pointer, so the page keeps no ownership. Progress notices should still close with the window, so CloseProgress stays.

Because the notice is no longer a child of the page, the existing test that counts MInfoBox children of the page stops working. It needs to check RestartNotice() instead and then close that notice. The destruction test also needs an expected outcome per code. For 405 and 409 the notice should be gone once the window is deleted. For 411 the notice should still be visible after the window is deleted, and it should delete itself when closed.